The comments on the folder class have grown long and repeat each other. The batch rules, the handling of files caught mid-rewrite, the swap-back of another program's version and the "undecided" files are each explained in full in several member comments, and again in the implementation files. A reader has to wade through the same paragraphs many times, and the copies can drift apart as the code changes. I want each member comment cut down to its contract (what it returns, what it raises, what callers rely on), pointing to the one fuller explanation. Behaviour must not change.

Today almost every member comment in this header retells part of the folder's design. The destructor comment explains that a batch that cannot be made durable is discarded. `find` names the searchable properties (User2, User3, FullName), explains `passOver` as "a caller's own saves: the index decides, and no file is touched", and gives its errors in two places. `save` describes the batch again and points to AddressBook::flush. The private helpers do the same. `listItemFiles` explains files::Listing::settled. `readStored` and `indexFiles` explain mid-rewrite reads and kRewriteWindow. `swapBack` lists every kind of entry that can be displaced. `storeAsOwnContact`, `replaceDamaged` and the `undecided_` member each describe their policy in full, although several others, such as `save`, `readStored` and `placeReplacement`, already say "see above", which suggests a fuller description earlier in the header.

The problem is duplication, not wrong content. The same policy is written out in the header, in `readOnce` and `find` in one implementation file, and in the opening comment of the placement file. Every copy is one more place to update when a rule changes, and every copy makes it harder to tell which one is authoritative. I want one explanation of each policy, and short member comments that refer to it.

So I keep in each comment only what a caller or maintainer needs at that point. For `find`, that is the search semantics: the case folding with vb::foldCase, the file-name order, `after`, `passOver`, lazy reading, and both errors, err::FileAccess and err::BadArgument, now stated together in one sentence. For `save`, it is the UID and file naming, the byte-for-byte no-write case, and the errors, including that a new item in a batch that could not be made durable is as if never saved. `flushQuietly` keeps "false when the flush failed (batch discarded)". The destructor simply defers to flushQuietly. For the private helpers I keep the return values and the err::FileAccess notes, and replace the narrative with "see above" or a short gist. In the implementation files, the comments in `readOnce` and `find` and the placement file's opening comment get the same treatment and point to folder.hpp.

I considered deleting the member comments outright, or moving all the reasoning into the implementation files. I rejected both. The header is what callers read, so the contracts, especially the exceptions, belong there. The design reasoning also belongs in one place near the class, and the implementation files already refer to folder.hpp.

The risk is dropping a fact that has no other home. Before trimming I need to check a few things. The class-level text that the "see above" references lean on must actually cover the batch being put in place whole, Find seeing a save at once, the swap-back of a link, folder or FIFO, and the rule that no new contact is added while `undecided_` is non-empty. find_filter.hpp should still list the searchable properties. Where I can't confirm this, I keep the sentence rather than lose it. I also keep the lines within reasonable width, since the `placeReplacement` comment gets long.

Since only comments change, there is no behaviour for a new test to pin down. The existing tests should pass unchanged, and the build should be unaffected. The review that matters is reading the header top to bottom and checking that every "see above" lands on text that really says what the short comment promises.